The logger's cpp file still defines the step that passes a finished log record to every output handler and then to OnOutput. That hand-over should no longer live here. Logging behaviour must stay the same: every handler sees each record, then OnOutput fires if set.

Today TQUVCustomLogger::LogOutputInformation is an out-of-line member marked QUV_HOT_PATH. It walks every handler through ForEachOutputHandler and calls Log on each. After that it raises OnOutput with this logger and the same output information, but only when OnOutput is assigned. It sits alone under its own hand-over section, between ValidateValue and the exception and picture handling. I am taking this definition out of the file. Its new home is probably the header or another unit, and I need to check where that is before I call the move done. Leaving a second definition in this file would break the link with a duplicate symbol, and a plain deletion would leave callers unresolved.

Whatever replaces it has to keep the same order, with handlers first and then the event. It must also keep the null check on OnOutput and the hot-path marking if that still makes sense there. I have to look at every caller of LogOutputInformation, and at any subclass that overrides it, to confirm the signature still matches. A test should attach two handlers and an OnOutput callback, log one record, and assert that each handler receives it exactly once before the callback runs. It should also assert that logging with no OnOutput assigned still reaches every handler.